Calendar import loses things without saying so. Attendees, categories, descriptions, locations and extra reminders simply vanish, and a to-do with no due date quietly becomes due today. PRIORITY values our coarser field cannot hold, such as 3 or 7, come back out changed even when nobody edited them. A done appointment loses its done state on export, and very large files are parsed in one piece. The import report should name what was dropped and what was read differently. Values should round-trip, also through a saved document, until the user edits them. Big, multi-calendar or BOM-prefixed files should import fully.

Today the calendar import parses the whole prepared text with icalparser_parse_string and walks the calendars it finds. Each VTODO goes through calendaritems::ReadTodo and, when it is inside the window, into AddTask, which returns nothing. The report's Lines() lists only counts, skipped items, notes and the unmapped tally. So when ReadTodo invents a due date or the importer ignores a property, the user learns nothing. The vCard import already names what it drops, and the calendar import should do the same and match its wording.

The plan is to fill the report from two sources. For every main event, every changed occurrence and every to-do inside the window, I tally the properties we keep nowhere into the unmapped list. ReadTodo should also return the values it read differently, and these go into a new "changed" section. That section should only get entries for tasks that were really added. A task that is already present, or one outside the window, reports nothing, so AddTask needs to say whether it added. The skipped and changed listings look the same, so the listing code in Lines() should be shared.

For the round trip I want to keep the file's own value next to our field instead of widening the field. For tasks that is the original PRIORITY, kept only while our Priority still matches it. Once the user changes the priority, the export writes our mapped value. Appointments also need a done state in the exchange. We write X-TAVORO-DONE:TRUE, and on import we also treat STATUS:COMPLETED from other programs as done. The kept value has to survive DocumentWriter::Write and DocumentFormat::Load, or a save and reopen would undo the round trip.

For large files I split the text into calendars and parse a group of to-dos at a time. Three things can break here. A VTIMEZONE placed after the to-dos must still apply to every part. A series and its RECURRENCE-ID occurrence must land in the same part. A second VCALENDAR in the same text must still be read, and a leading UTF-8 byte-order mark must not hide the first one.

The tests should pin these down exactly. The first is one file with a to-do carrying attendees, categories, a description, a location, percent-complete and an alarm, plus a dated to-do and an event with a location and two alarms. The report lines must read "1 changed:" with the "no due date, due today (2026-03-15)" entry. They must also read "9 properties without a field" with the counts, including "VALARM (after the first)". The second is to-dos with PRIORITY 3, 1, 2 (completed) and 7, saved and loaded, with Seven changed to High. The export must then give 3, 1, 2, 1. Of two events, only the done one carries the mark, exactly once, and a reimport yields done values 1 and 0.

The third is a file of 2 × kTodosPerPart + 1 to-dos, so it spans three parts. All times are in a zone defined at the end. It has a weekly series with a moved occurrence and a second calendar after the first. All tasks must be counted. The far-zone due times must fall on 2026-04-30, since 05:00 at UTC+10 is the evening before in Berlin. The series must dump with the moved occurrence tied to #1. Finally, the existing series round-trip test gains done flags on the moved occurrence and the trip, and both must come back done.